The sources have drifted from the project's formatting style. Many lines in the profile-parity tests, the config-file tests, the Win32 form code and the fuzz seed generator run well past the line width the rest of the code keeps to, and some trailing comments are aligned by hand in ways the formatter would not produce. I want every file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real changes rather than incidental rewrapping.

Today the parity test file has lines of roughly 110 to 120 characters. Examples are the `WideCharToMultiByte` calls in `AnsiPath`, the `GetPrivateProfileStringA` call in `SystemString`, the signature of `ExpectSameAnswers`, and most of the `ExpectSameAnswers(...)` calls whose GBK literals and key lists sit on a single line. Other files have the same problem: one-line function bodies such as `Win32Form::SetText` and `IntOf`, long initialiser lists in the seed generator, and trailing comments padded with extra spaces. The new wrapping breaks just short of 100 columns, so the intended limit is probably 100.

I am going to run the formatter over the whole tree and accept its output rather than rewrap lines by hand. Fixing only the worst lines by hand would leave the files still disagreeing with the tool, and the next automatic run would rewrite them anyway. Raising the limit to fit the existing code would make the style looser for everyone. Using the tool's exact output keeps the result reproducible and means any later format check reports nothing.

The one place that needs real care is adjacent string literals. Sequences like `"[\xB0\x5D" "ab..."` and `"\xEF\xBB\xBF" "[配置]..."` are split on purpose. A hex escape would otherwise swallow the hex-digit letters after it, so `\x5D` followed by `ab` would no longer be the byte the test means. The formatter puts each piece on its own line, which looks odd in the brace-initialised queries of `TrailBytesAreNotBracketsOrLetters` and in `ProfileReader.TrailBytesAreNeitherBracketsNorLetters`. That is acceptable, but I must check that no piece was merged with its neighbour and that the byte content of every literal is unchanged. GBK text inside `G(...)` must also come through byte for byte, so the file encoding has to survive the rewrite.

Other layout changes are harmless. The long key list for `IntegerText` is laid out in aligned columns. The query lists in `AsciiLettersMatchWithoutCase` go one per line. The `GTEST_SKIP()` in `ProfileParity936::SetUp` moves under its `if` without braces. Trailing comments such as those on `kColumnMargin` and `kMeasuredSlack` lose their hand alignment. None of this changes meaning. I should still check the unbraced `if` in `SetUp`: it has a single statement, so the skip remains conditional on `GetACP() != 936`.

The same treatment covers the config-file and profile-reader tests, the Win32 form implementation and the fuzz seed generator, since they all break the same limit. Formatting every file in one change is better than spreading it out, because it keeps the history of behaviour changes separate from rewrapping. Other files the formatter touches probably need the same review for split literals.

No behaviour changes, so no new test is needed. Instead, the existing suite should give the same results before and after. That includes the parity tests that compare our reader with `GetPrivateProfileIntA` and `GetPrivateProfileStringA`. The code-page-936 cases only run when the ANSI code page is 936 and are skipped otherwise, so I should run them under that code page too. Those are the cases most sensitive to a damaged literal. Finally, running the formatter again over the tree should produce no further edits.